A curve segment that ends at the same height it starts at (zero rise) comes out as a flat line. This happens even when its handles pull it up or down, so a bump or dip between two equal keys simply disappears. Cache records for such segments now keep the handle heights and leave the rise at zero. The vector curve solver in this file must evaluate those records as the real curve. Its results must match the scalar segment evaluation lane for lane, including in batches that mix level and rising segments.

Today `coefs_derive` builds the Y polynomial as if every record were normalised by its rise. It uses Ay = 1 + ay − by, By, Cy, and `solve` then scales the cubic by `t * k.dy` and adds y0. For a record with dy = 0 that scaling collapses the curve to y0 no matter what ay and by hold. The early-out test `lin` also treats a lane as straight when ax == ay and bx == by, which only means "linear in x" for normalised Y. Under the new record format a level segment stores ay = 3 (y1 − y0) and by = 3 (y2 − y0) raw. So that test can fire by coincidence, or miss when it should fire. The solver is wrong twice over for level records.

The rest of the evaluation is already shared with `curve_eval`, so I want the derived coefficients to follow its definitions. For a level lane the Bézier reduces to y0 + t·(ay(1−t)² + by t(1−t)·…) with no t³ rise term. That is the same cubic with the leading 1 dropped from Ay and a scale of 1 in place of dy. So I add a per-lane scale `Ys` = select(level, 1, dy), and put select(level, 0, 1) into Ay. Branching in `solve` would break the lane-uniform vector form, so I fold the choice into the coefficients once per load. The straight test also becomes a precomputed mask. For level lanes it means both handle heights are zero, and otherwise it keeps ax == ay && bx == by. Choosing between two masks per lane needs a mask-valued select. `L::select` is typed on V, so both `VecLanes` and `ScalarLanes` need a `select_mask`. The vector one uses bitwise blend (m & a) | (~m & b), and the scalar one a plain conditional.

The endpoint shortcut stays valid. For u == 0 or u == 1 the line y0 + u·dy gives y0 on a level segment, which is where it starts and ends. Zero-width lanes still return y0 through `flat`. A level lane with zero handles is caught by `straight`, so the curve branch never answers for a truly constant segment. The fill side clamps the coefficients so the Horner steps stay finite. Near-zero rises are also demoted to level there, so the solver never sees huge normalised ay or by.

Tests should cover a level segment with nonzero handles solved at interior points, compared against `solve_segment` and against the exact Bézier. They should also cover vectors mixing level, rising and straight lanes, a level record where ax happens to equal ay, and the endpoints u = 0 and 1. Each case should run through both the vector and scalar lane types.